The UTF-8 helpers are scattered. Continuation-byte checks, line splitting, list joining, validity checks and "snap back to the start of a character" logic are each copied privately into several feature files. Some copies use ICU and some use the project's own decoder, so they could drift apart. All of this should live in the shared utility code, with one behaviour everywhere. We also need a way to turn arbitrary bytes into valid UTF-8, with U+FFFD standing in for bad sequences. Validation should be fast on the mostly-ASCII source text we handle.

Right now the utf8 utility has its own decoder, `decode_utf8_char`, and a private `is_continuation` helper. The feature files keep their own copies. The completion-text code has `is_continuation_byte`, an ICU-based `decode_at`, `text_line` and its own `is_valid_utf8`. Another file has `is_continuation` and `snap_to_char_start`, and the hover/card code has `join` and `line_of`. I want one definition of each. I'll move `snap_to_char_start` into the utility unchanged. It walks back at most three continuation bytes and returns the lead only if a valid character starting there covers `pos`. The header will also expose `is_continuation_byte`, which the decoder now uses. The completion code's `decode_at` becomes a thin wrapper over `decode_utf8_char`. Callers like `trailing_run` break on a negative result anyway, but how many bytes it skips on malformed input probably differs from ICU, so that needs a look.

For repairing bytes into valid UTF-8 I'll keep ICU's `U8_NEXT` and not reuse `decode_utf8_char`. Our decoder reports a malformed byte as length 1 (`kMalformed`), which would emit one U+FFFD per byte. ICU consumes a maximal ill-formed subpart at a time, which is the conventional replacement behaviour. Well-formed characters are copied through byte-for-byte from the input.

For speed, `is_valid_utf8` will check eight bytes at a time whenever at least eight remain. It reads them with `memcpy` to avoid alignment trouble and skips them if no high bit is set. Shorter tails and any word with a high bit go through the decoder as before. Tests should put a non-ASCII byte at offsets 7, 8 and 9 and use lengths just under and over eight. They should show that a truncated multi-byte sequence followed by ASCII yields a single replacement character. Each stray continuation byte should get its own replacement, and valid input should come back unchanged. `snap_to_char_start` needs tests on positions inside valid characters and on runs of stray continuation bytes.